Scalar port instances are among the most numerous objects on a board; designs hold hundreds of thousands of them. Each one carries a physical-node reference and a connector-pin-instance reference, yet few instances ever set either. Those two fields push the object past the 120-byte pool class, so every instance pays for them. Shrink the common instance back into that class while keeping both links readable, settable and persisted exactly as they are now.

Today SPortInstanceScalar stores m_physicalNode and m_connectorPinInstance inline next to m_netScalar and m_partPinInstance. Both setters simply assign and return true, and Serialize references the two fields directly. Most instances leave both null, but the two pointers are enough to lift the object out of the 120-byte pool class. I plan to move the pair into a small block taken from the pool through tavrin::PoolAlloc on m_heap. The block is created the first time either link is set to a non-null value. That saves one pointer slot per instance. A tagged union or moving only one field would be more fragile and would not get the size down to the class boundary.

The getters return nullptr when no block exists. Setting a link to null never allocates, and it reports success. Setting a non-null link can now fail when the pool has no memory. In that case I return false and leave the existing reference as it was, and the header comment should say so. The destructor frees the block with PoolFree, which presumably accepts null; that still needs a look.

Serialize can no longer take the fields' addresses. It needs a Record::Reference overload that works through a getter/setter pair and marks the store out of memory when the setter fails during a read. Callers that ignored the always-true return value are probably fine, but I still need to check them. A test should cover several things. A fresh instance returns nulls and owns no block. Setting one link leaves the other null. Clearing a link to null succeeds. A save/load round trip keeps both links. Allocation failure during a load raises out-of-memory. The object's size should also be checked against the 120-byte pool class.